Running a tool on a pseudo-terminal starts the child through separate spawn code that differs from how tools are normally started. Terminal runs should start the child the same way as ordinary runs, detect failure to start cleanly, and finish when the tool exits.

Today `RunToolOnTerminal` builds its own argv array and `posix_spawn` file actions. In the child it opens /dev/null as stdin, opens the slave path as stdout, and dups that onto stderr. This duplicates the start-up logic already in `Spawn`, so the two paths can drift apart. A child-side open of the slave is also harder to reason about when it fails. I want to open the slave once in the parent and hand it to `Spawn` as both the output and error descriptor. If the open fails, pid stays -1 and the existing cleanup closes master and returns the empty result. Whether `Spawn` still gives the child a /dev/null stdin needs a check, since the old code did this explicitly.

I open the slave with O_CLOEXEC so it cannot leak into unrelated children. The dup onto 1 and 2 in the child probably clears that flag for the tool. The parent must close its copy straight after spawning. If it kept one, the master would never see end-of-file or EIO when the tool exits, and the read loop would only stop at `timeoutMs`. A test should check that a short tool returns promptly with its output, and that a missing executable returns a failed result without hanging.